The Verilog reader cannot take a continuous assignment whose operands are vectors. For example, `assign y = ~(a & { b[0], 1'b1 });` over two-bit buses should become one gate per bit. Each bit should combine the matching bits of the operands, and concatenations and constants should be broken into their bits. The reader should also reject a name that is declared twice with different ranges, and report this on the offending line. Many mapped netlists use vector expressions like this and cannot be read today.

The reader already handles vector declarations in module headers: `y[1]`, `y[0]` and so on each become their own node, with the outputs listed highest bit first. What it lacks is a way to apply a gate expression across a vector. I want the expression evaluator to produce a list of bits, not a single signal. `&` then pairs operands bit by bit, `~` inverts each bit, and a concatenation such as `{ b[0], 1'b1 }` joins its parts, most significant first. Each bit of the target gets its own gate. The test I have in mind pins down the exact shape: `y[1] = AND( a[1]_0 , b[0]_0 )` and `y[0] = AND( a[0]_0 , ~0_0 )`. The constant 1 should appear as the inverted constant-0 node. The outer negation should not make an extra node but should show up as inverted outputs, `O( ~y[1]_0 )`. So the existing folding of a NOT into the output edge must still work for each bit.

Width mismatches need a policy. I will probably refuse them with a line-numbered message, not pad or truncate silently. Once I track widths by name, a second declaration of the same name has to be checked against the first. `input [3:0] a;` followed by `wire [4:0] a;` should give "Line 3: `a` is declared with two different ranges." The existing refusal messages, such as the malformed range and the range-before-first-name errors, must keep their text.